At start-up the main window reads the disk on its own thread, and it reads the first disk it finds, which is not always the one the system runs from. A disk that has spun down also loses its last reading. The traffic monitor does not choose a sensible interface on its own. I want three things: the system disk read in the background without blocking the window, a sleeping disk to keep its last reading, and the traffic monitor to start on the machine's real outgoing interface unless the user picked another.

Today TSystemMonitors::Start does all the start-up probes in sequence, and one of them is the first disk read. ReadDisk reads that same first disk again and evaluates its attributes into m_diskInfo. The disk call is the slow, blocking one, and the choice of "first disk" is arbitrary. For the traffic monitor, Start only sets up the interface items. It probably lands on whatever comes first, which may be loopback, a bridge or a container network.

I am taking the disk read out of Start. A worker will take over the reading, so I want the monitors to hand out a reader function, DiskReadFunction, that has its own state. That keeps the background thread off m_diskInfo, which the window reads through DiskInfo. Guarding ReadDisk and m_diskInfo with a lock would be the other option, but it leaves UI and worker state tangled. ReadDisk stays as the synchronous path. It now targets the system disk, and when the disk is asleep it keeps the previous reading instead of clearing it. The disk service is reached over D-Bus, so TMonitorRoots gets a bus address next to Proc, Sys and Dev. An empty address means the system bus, and tests can point it at a private bus. For the interface, Start selects the result of the platform's default-interface helper. That helper uses the default route with the lowest metric and otherwise falls back to an interface that is up and has a physical address. Bridges and tunnels count only as a last resort, loopback never, and the result is "" when nothing qualifies. Callers in the window still need a look so that a user's own choice overrides the default.

Tests should cover several cases. The lowest-metric route has to win over others. The fallback has to skip virtual interfaces when a physical one exists. An empty route table with only loopback has to give "". A sleeping disk has to leave the earlier reading in place. Two readers from DiskReadFunction must not share state.